Both serial port back ends, the local Linux device and the network port, handle PurgeComm with PURGE_TXABORT by each carrying the same hand-written wake signal and pair of generation counters. The two copies can drift apart. The abort of a pending write should behave the same on both ports and be defined once, in the shared code that already holds the common event-mask logic.

Today LinuxSerialPort and NetworkPort each hold a WakeSignal txAborted_ and two atomics, txAbortGeneration_ and pendingWriteGeneration_. PurgeComm bumps the generation and raises the signal. WriteFile records the current generation as the pending one. GetOverlappedResult ends the write with ERROR_OPERATION_ABORTED when the two differ. The write's poll also watches the signal's fd and drains it. The scheme is the same in both classes, so it belongs in the shared header beside EventMask. That header is already where behaviour common to every port lives, and its top comment should say so.

I'll add a small class that owns the signal and both counters. It exposes IsValid, fd and Drain for the poll, Raise for any thread, Arm when a write begins, and Aborted for the writing thread. Raise goes in the .cc file next to EventMask's code. It bumps the generation before raising, as both ports do now, so a woken writer sees the change. Arm snapshots the count, which keeps an abort that came before a write from touching it. This assumes only one write is pending at a time, and I'll document that. Both ports' Open checks, PurgeComm, WriteFile, the writable wait and GetOverlappedResult switch to the new member. A test should pin two things down: an abort raised during a pending write ends it with ERROR_OPERATION_ABORTED, and a write begun after an abort completes normally.